The settings dialog is opened differently in every scene. In the school scene it is only shown, so it never learns whether a game is running or whether the player is seated in it. It can keep stale state from another scene. The school button should open it the same way as everywhere else.

Today the school scene's kSettingsId handler passes the host's option dialog to ShowSharedDialog. That probably just makes it visible. Only the lobby does the full job: it casts to OptionDialog, calls SetGameRoomFlags(false, false) and then Open(). So whatever flags the dialog last had stay in place when it is shown from the school scene. The practice room and the game room also pass it to ShowSharedDialog, and the shop calls Show(true) on it directly. I want one shared open routine next to OptionDialog that does the cast, sets the flags and opens the dialog. The school scene calls it with no room flags, which should mean "not in a running game". The game room passes gameRunning_ and IsOwnSeatPlaying().

In this file, the school scene needs the OptionDialog header included, and the settings case calls the helper. Host() can be null, so the helper must accept nullptr and also pointers that are not an OptionDialog. The other scenes switch over at the same time. A test should open options in a game room with a game running, then open them from the school scene, and check that both flags read false.